The MathML conversion benchmarks do not cover an mmultiscripts element that puts a long run of script pairs after one base. If such input costs time quadratic in the number of pairs, nothing measures it. A benchmark for this case is wanted, so that any regression there shows up.

The benchmark file already holds stress cases for convert::MathMLToEq. They include a long separator list and rows that are all empty, and each one has a comment naming the pattern that would make it slow. One shape is still missing: an mmultiscripts with a single base and many subscript/superscript pairs after it. If the converter wraps or walks every earlier pair each time it adds one, the cost grows with the square of the count. I want that shape timed the same way as the others.

I will follow the existing style. The input is a QString built from one mi base and a repeated "<mi>a</mi><mi>b</mi>" pair, 50'000 times, inside math and mmultiscripts. The loop calls benchmark::DoNotOptimize on the result, and the unit is milliseconds. A single-line comment states the worst case it guards against. The count is large enough that quadratic behaviour would be obvious. This adds only a timing case, with no assertions on the output.